The face drawing code reads everything it shows from the global app state, and today's date comes from the local clock deep inside the month logic. To test a header, button bar or empty face, the tests have to reset a dozen globals in the right order. The decision to repaint on a new day is also tangled with the painting itself. I want each part of the face drawn from an explicit description of what to show, with today supplied by the caller. Then drawing can be tested and reused without hidden state or the wall clock.

Right now `draw_header()`, `draw_button_bar()` and `check_new_day()` take no arguments. They read `app_state.calendar_kind`, `farsi`, `week_start`, `moon_view`, `buttons_shown`, `icon_kind`, `today` and so on. The test fixture's `reset_face_state()` writes ten of those fields before each test. The month code calls `today_from_clock`, which reads the date with `localtime_r`, converts it with the global `face_calendar()`, and hands the Gregorian date back through a pointer, which `refresh_today` aims at `app_state.today_gregorian` before storing the result in `app_state.today`. `check_new_day()` both decides whether the shown date changed, by comparing against `last_face_date`, and repaints the empty face and weekday strip.

Drawing is therefore a function of global state plus the wall clock, not of its inputs. The tests show this. `month_offset_in_range` cannot be checked against a fixed day, because it asks the clock itself. The new-day test has to drive the face through a sequence: draw, clear the buffer, draw again, then poke `last_face_date.month = 0` to simulate a press. That tests bookkeeping, not pixels.

The fixture already centralises the globals through `reset_face_state`, so I could keep the globals and add more reset helpers. That would leave the ordering hazards and the clock dependency in place. Instead I'll gather what the face shows into one value, `face_record`. It carries the calendar kind, language, week start, moon view, button visibility, icon kind, the Gregorian `today`, the `highlight` date and the displayed `month`. The drawing functions take that value as an argument. Keeping `month` separate from `today` matters: the header and grid show the displayed month, while the red "today" mark compares against the real Gregorian day. The month logic becomes pure in the same way. It works from a kind, an offset, the given today and a hijri adjustment, and the clock is read once by the caller.

The odd inputs have to keep their current meaning under the new signature. Any non-zero language, such as 5, is Farsi, and an unknown calendar kind such as 7 falls back to Gregorian. Week start 0 and 7 mean Monday, 1 Sunday, 2 Saturday, and anything outside 0–7 (-1, 8, 1000) behaves like 0. An icon kind of 9 shows the first icon, and `buttons_shown = 0` leaves only the handle. The test fixture's base value sets week start 7, a null highlight and a today of 15 June 1990, so today never lands inside the months under test.

The repaint decision leaves the face. The test about drawing only when the displayed date changed no longer belongs here. Whatever now tracks the last drawn date needs its own test where that logic ends up, and I still need to check where that is. The fixture no longer needs `reset_face_state`. It needs a function that returns the base record. The grid tests must also stop depending on events: busy/free status and moon phases should arrive as per-day marks passed to `draw_grid`, with January 2024's phases given as fixed data. Callers of `month_offset_in_range` and of what replaces `refresh_today` must pass kind, today and hijri adjustment explicitly.

The tests should pin down several things. The header layout for each language and calendar, including the out-of-range settings. The empty face's weekday window for every week start in both languages; since it no longer involves a date, that test group is about the empty face rather than a new day. The button bar packed from the right across all 18 combinations of kind, moon view and icon. And the hidden-bar and unknown-icon cases. Each test builds a record, fills the buffer with the sentinel, draws, and compares against the expected face.